The peer test program always starts as a computer of its own, so it can never see another program's named objects such as a shared memory block. It should be able to join an existing computer, given that computer's state folder, so that cross-process sharing can be tested.

Right now main takes no arguments. It makes a fresh temp state folder named "vsp-peer-" plus its pid, sets options.stateFolder to it and builds a vsp::Machine. The machine now derives its named-objects folder from a digest of a state folder's full path, placed inside the session folder. It uses MachineOptions::namedObjectsOf when that is set and falls back to stateFolder when it is empty. So a peer with its own temp folder always lands in its own namespace. A peer that is meant to act as a second program of an existing computer needs to point namedObjectsOf at that computer's folder.

I keep the peer's own temp state folder, so its registry and other state stay separate. I only set namedObjectsOf from argv[1] when argc > 1, so running it with no argument still behaves as before. The path is canonicalised before the digest is taken, so a relative argument should probably still match, though an absolute path is the safer thing to pass. A test should create a block in the host machine, start the peer with the host's state folder, and check that the peer's write is seen by the host. Run without an argument, the peer must stay isolated.